When a document's compressed payload inflates to more bytes than its header announces, loading returns the same code as a damaged or truncated stream. It should be refused like a header that announces too much, and so get the file-level failure code. Callers then tell an oversized payload apart from corrupt data. Short or damaged streams keep their present code.

Today InflatePayload grows its output buffer in steps up to a limit just past expectedLength. When the buffer fills at that limit, it breaks out and leaves the result at its default failure. If the stream ends, it returns kOk only when produced equals expectedLength. Either way, a stream that yields more than announced ends up as kPayloadFailed, the same as a bad Adler trailer, a stream cut short or a failed allocation. The load test pins this: the file tagged with length 63 for a 64-byte payload expects kPayloadFailed.

I want "too much content" to give kFileFailed, matching how an overlong header length is treated. There are two exits. One is the full-buffer-at-limit break, where overshoot is known at once, so I set the result there without inflating further. The other is Z_STREAM_END with produced above expected, which I check next to the equality test. Short output and real damage stay kPayloadFailed. I update the header comment and the test: the 63-byte case expects kFileFailed, and the long and damaged cases keep kPayloadFailed. Whether callers of LoadDocumentFile branch on these codes still needs a look.